The render engine can build the voices of a note, but it cannot carry out a run. Nothing plays a loaded sequence from its start to its stop tick, to the sound card or to a wave file or both. Channels cannot go to files of their own. The user interface has no way to seek, stop or loop, and it gets no progress, levels or lyrics back. A run should do all of this on its own thread. When it fails it should say why, and it should finish or remove every file it opened. Closing the application mid-run should be safe.

Today `TRender` takes a `TRunConfig` in its constructor and keeps only what it derives from it: the tables for the output rate, `OutputSampleRate`, `pi_fs`, and the cut-short time `NoteShutOff`. The destructor is defaulted. Voices enter `NoteInfo` through `AddVoice`, and `ProcessNoteInfo` frees a slot when a voice ends. That covers the sound of one note, but there is no event list the engine owns and no scheduler between events. There is also no end-of-block mixing into outputs, and no thread. The config itself is small: mode, rate, hold scheme, cut-short, scale tuning and block size. A file run needs much more than that, including the file format, bit format, bit rate, channel-to-bus mapping, long file names, channel numbering from 1 and a way to make writers.

I'll move `TRunConfig` and `PlayModes` into their own header, so the settings side can fill it in without pulling in the whole renderer. I'll also keep a copy as `Config` on `TRender`, since the run reads settings long after construction, for example when naming channel files. The run state goes on `TRender` as plain members: tick bounds, loop state, samples-per-tick bookkeeping with a carried `RunningError`, gains, the metronome, the VST bus flags and the per-channel `TChnlFile` array. Anything the user interface touches across threads is atomic. That means the requests `GoToPos`, `GoForward`, `StopRender` and `AppClosing`, the progress in `TEventTime`, and the peak levels. I'll keep requests apart from the render loop and have it take them at the next event, rather than letting the UI call into it. The block loop must not wait on the UI.

The lifecycle is split so that failures surface on the caller's thread. `StartMidiFile` sets up outputs, the event list and voices, and returns false with `RunError` filled in. `RunError` stays empty when there is simply nothing to play, because that isn't an error worth a dialog. After that, `StartThread` runs `Execute`, and `Execute` ends in `RenderStopped`. `ReleaseRun` is shared by the normal clean-up and a failed set-up, so both paths close or remove files the same way. The destructor must `Join` first, then clear `NoteInfo` and free `OwnEventList`, because voices hang on event chains.

Seeking is the delicate part. Going backward and replaying means a voice can still be releasing from before the jump when its own note comes round again. The engine has to know whether that voice still holds a slot before reusing or freeing it. I'll add a `WInSlot` flag on the voice, set in `AddVoice` and cleared where `ProcessNoteInfo` frees the slot, plus a `RemoveFromSlot` helper. `Chase` applies controllers, pressures, bends and tempo over the skipped range without sounding notes. `SeekAudioTracks` moves the mapped audio tracks along with it.

Output needs care too. When the line and a file are both in use, encoding should leave the real-time path. A `TFileBlockQueue` takes file blocks, and each channel file gets a second `WriterBuffer` only in that threaded case. `FrameBytes` gives the stereo frame size for each bit format. Channel file names come from the bus or channel and, with long names, the bank and track names. Those parts must lose slashes and control characters so they can't form folders. The notify interface needs new hooks for lyrics, levels, loop count and status text, with empty defaults so existing listeners keep compiling.

Tests should cover these cases. An empty selection gives a false start with an empty `RunError`. A writer that fails to open ends the run with a message and leaves no file behind. Destroying a `TRender` mid-run joins cleanly. A backward seek that replays a still-releasing voice neither double-frees it nor loses its slot. Channel file names sanitize track names and respect numbering from 1. `FrameBytes` matches 16, 24 and 32-bit output.